Showing a "design peak" level next to each user preset in a list currently means loading and parsing the whole preset file, state included, just to get one number from the root element. We want a quick way to get only that value, clamped to the valid range. Special files such as pipes or devices must not hang the reader, and malformed or oversized files must be skipped quietly rather than parsed in full.

At present UserPresetFiles::read parses the entire preset document to build a UserPresetContents, note included. That is fine when opening one preset, but it costs too much when all I need is the root's designPeak attribute for many files. Files are named by people, so I expect the XML declaration and the root's attributes to fit well within the first few kilobytes. I plan to read a fixed prefix of 8192 bytes into a MemoryOutputStream and parse it with getDocumentElement(true), which asks only for the outer element. I prefer this to calling read and discarding most of the result, because read would still load and parse all of the state.

There are several edge cases. A FIFO or device node would block FileInputStream, so I check std::filesystem::is_regular_file first and ignore its error_code. A prefix that contains a DOCTYPE returns nothing, so the parser never processes that declaration. A missing root or a missing attribute returns nullopt. The value goes through the existing finiteNumber helper and is clamped to the range -40 to 0, so NaN, infinity, or out-of-range text cannot leak out. The header needs a declaration for the new static function, and I need <filesystem>. Tests should cover a valid value, a value above 0 and one below -40 being clamped, a non-numeric value, a missing attribute, a DOCTYPE, and a non-regular path returning nullopt instead of hanging.